The tests overlap: several cases check the same behaviour in separate tests, which makes the suite slower to read and maintain. I want the redundant byte-input and command-line tests folded together or dropped, without losing coverage of any behaviour that still matters.

MemoryInAnyChunkSize opens a ByteInput with a buffer of 4 over nine bytes from memory: 0x00, 0x01, 0x7f, 0x80, 0xff, text, and a trailing NUL. It reads them in chunks of 1, 2, 3 and 100, then expects ReadAll to return them intact, ReadByte to give kEnd, and failed() to stay false. The pipe test right after it feeds data in pieces from another thread, so it probably crosses buffer refills and chunk boundaries too. That would make the memory variant a duplicate, and I mean to delete it rather than move it into a table. Before I do, I still need to check that some remaining test sends high bytes and NUL through ByteInput and checks kEnd and failed() at the end. If none does, the pipe test should take on those bytes.

The command-line tests get the same treatment. The encoding-name checks become rows in the ArgumentsAndFiles table: mixed case passes, and a trailing space or an empty name is rejected. The early-closed pipe case joins ClosedOrFullStandardOutput as a table that runs shift_jis over many.txt and valid.txt. That table must still pin down that the exit status reflects the problem at the very end of the large input even after the reader has gone.